The large card pictures (faces, backs, turned and narrow backs) have transparent rounded corners that only alpha-aware readers handle. Readers that drop alpha and key out the top-left pixel's colour show the corners wrongly. Give those corners a key colour found nowhere else on a card.

Right now Sink::Png turns the QImage into a Picture and encodes it unchanged. A fully transparent corner pixel keeps whatever RGB the conversion leaves, and that colour may also appear on the card. A reader that ignores alpha and treats the top-left pixel's colour as transparent would then show the corners in that colour, or punch holes in the card wherever the colour repeats. My fix is an optional key colour on Png. When it is nonzero, every pixel with alpha 0 becomes that RGB with alpha kept at 0, so alpha-aware readers see no change. I only pass it for the large and narrow B, RB, U and RU pictures, using magenta, which the card art should not contain. Keeping the parameter defaulted leaves the small cards and suit symbols alone. I prefer this to repainting the corners in the drawing code, which would change every caller.

The test reads a sample of large faces, backs, turned backs and a narrow back. It checks three things: the top-left pixel has alpha 0, no fully opaque pixel shares the key's RGB, and the centre pixel is opaque. The opaque-match check is what pins down that the key appears on no fully opaque pixel of the card.